The contrast check reports a floor ratio of 1.0 for text so faint that no pixel differs enough to count as ink, for example grey 0.74 on grey 0.70. Such text is still drawn and unreadable, and the finding should give its real figure (about 1.1:1) rather than the floor, so readers can see how faint it is.

Today checkContrast walks the seen pixels of each text view. It skips any pixel where inkDiffers(f, b) is false, collects the contrast ratios of the remaining pixels, and takes roughly the 90th percentile when it has at least three. Otherwise the ratio stays at its starting value of 1.0. When the text colour is close to the background, every pixel fails inkDiffers, so the figure collapses to exactly 1.0. That reads as if the text has the same colour as its background. A grey 0.74 label on grey 0.70 should read about 1.12, going by WCAG luminances 0.5071 and 0.4480.

I keep the ink threshold for the percentile so noise does not dilute real text. Alongside it I track the highest ratio of any pixel where full and bare differ at all, and use that as the fallback in place of 1.0. Pixels that are identical are still skipped. Text with enough ink pixels is unaffected. The test pins the faint label as the only finding and checks that its figure contains "contrast 1.1:1".